The game window can't really be used from the keyboard. Tab jumps between controls in the order they were created, which follows drawing order rather than reading order. Labels such as the price list and the result line can't be reached at all. A child who relies on a screen reader or can't use a mouse should be able to Tab through the top menu band, the price list, the keypad, the result line and message area, and then the lower band's buttons, in that order. The form's per-widget look-ups should also live with the rest of the form's layout code.

Right now the form file makes the widgets, places them, and gives them accessible names in Name_Controls. Nothing sets focus policy or Tab order. Qt's default focus chain follows creation order, and here creation order is drawing order, because later siblings must lie over earlier ones. So Tab wanders around the window. The price labels and l_Result are plain labels and probably don't take focus at all. I can't reorder creation without breaking the overlap, so the Tab order has to be declared separately.

I'll build one vector in reading order. It starts with tb_Start and tb_Warm_Play, then the tb_Level buttons, the l_Price labels, and the keypad from sb_Digit's second element onward. It ends with l_Result, sb_Same, sb_Next, SpeedButton1, sb_Close, tb_Sound and tb_Help. I'll give every entry Qt::TabFocus and chain neighbours with setTabOrder. I use TabFocus rather than StrongFocus so a mouse click doesn't pull focus onto a button or label. That matters because e_Control takes prices from the keyboard, and clicking a fruit or digit shouldn't steal its input. Why the first sb_Digit entry is left out is unclear from this file. I should confirm it isn't a real key before leaving it out of the chain.

While I'm here, I'm moving the look-ups from a row or slot to its widget into this file, next to the widgets they index. Guard_Index comes out of the event-handling file. Level_Button clamps any k outside 1 to Level_Buttons−1 down to tb_Level[0]. Row_Label picks the label array by Label_Group, falls through to l_Co for Hint_Glyph, and uses at(), so a bad row throws rather than reading past the end. Slot_Image sends Price_List to i_PL and indexes Basket_Slots by the group's enum value. That assumes the enum order matches the array order, so the declaration needs a look. Guarded combines Guard_Index with guarded_ and returns false for any button that isn't a level or warm-play button.

The header needs the new declarations, and Set_Tab_Order has to be called once all the widgets exist, probably from the constructor alongside Name_Controls. That still needs checking. The header comment of this file should say it now covers names, Tab order and look-ups. Tests should walk nextInFocusChain from tb_Start and check the exact sequence. They should also check that Level_Button with 0, a negative value or Level_Buttons returns tb_Level[0], that Row_Label throws on an out-of-range row, and that Guarded is false for sb_Close.